The misdial test drives the command only by calling runCommand directly. Nothing checks that an operator can actually reach Misdial from the row's context menu. A wiring mistake in the menu would go unnoticed, so the test should exercise the path the operator really uses.

The test GivingUpDropsTheRowAtOnceMisdialAndBlacklistKeepIt selects the middle call, with id 7 and the odd phone "0755&#1". It then calls list().runCommand(kCmdMisdial) and list().runCommand(kCmdBlacklist) and expects exactly two requests to be sent. That proves the command handler works. It says nothing about whether contextMenu() offers a misdial entry, or whether that entry carries the right command id in its data. I want the misdial step to go through the menu the way the operator chooses it: build the menu, and fail if it is null. Then find the action whose data().toInt() equals kCmdMisdial and trigger it.

Blacklist stays a direct runCommand call, so the test covers both routes. The existing count of two requests still guards the result. If the menu has no misdial action, or the action is wired wrongly, only one request goes out and the size check fails. The menu is held in a unique_ptr because contextMenu() probably hands ownership to the caller, and this keeps the test from leaking it.